The network rule index keeps some per-candidate data inline and some in side tables, and candidates are grouped into blocks. Nothing checks that, when rules of different shapes are mixed across many blocks, each candidate reads its own side entries. A misaligned lookup could make a rule miss its own request, or let a page-limited rule block requests on a page it was never meant for. I want coverage where every rule still blocks its own request, and where a page-limited rule does not apply on another rule's page.

The index stores candidates in blocks. A candidate either carries its trigrams itself or has them in side tables, and page limits (the `$domain=` option) also live on the side. Some candidates have no trigrams at all. The existing tests, such as SummariesNeverRuleOutAMatch, check that summaries never hide a real match, but they use few rules of similar shape. So any skew in how a candidate finds its side entry, for example an offset counted across candidates that have no entry, would probably only show up when shapes alternate over more than one block. I want a test that exercises exactly that.

I build 400 rules and cycle through four shapes by `i % 4`. The first has host labels, a path with trigrams and a domain limit. The second is a bare path token with trigrams only. The third is a host anchor with labels only. The fourth has trigrams plus a domain limit. Each rule has a unique number in its host, token and page, so a side entry read for the wrong candidate leads either to no block or to a different rule's raw line. I put them all in one list so they share one index and are interleaved. Adding more rules of one shape would not test this as well, because the fault only appears at the boundary between a candidate with a side entry and one without.

For each case, the request must be blocked by that case's rule. Token-less rules may come back fused into one raw line joined by " <+> ". A small helper, one_of, splits on that separator and accepts the rule if it is any member. When a request fails to parse, the lambda returns "unparsed", so that failure is reported as an error rather than counted as a silent pass. Requests with no page use a neutral page.

For page-limited cases, the same URL is also requested from another page-limited rule's page and must not be blocked. I take the case three steps ahead. If that case has no page, I take the one four steps ahead. With the `i % 4` pattern, that always lands on a shape with a page and a different number, and the index wraps modulo the case count. I expect an empty result, because the URL's host or token is unique to its own rule and no other rule should match it. This part catches limits being read from a neighbour's side table.